Every request handler today gets its form and listener parameters as its own plain name-to-value map, probably copied afresh for each request. Listener settings and per-request values should instead reach handlers without that per-request copy, with listener settings still winning over request values of the same name.

The authenticator's Authenticate and its nested Handler::Handle take the parameters as a const std::map<std::wstring, std::wstring>&, matching the CRequestHandler::Handle override. Authenticate reads "user" and "password" through FormValue, which returns the value the listener decoded once, or an empty string. I believe the per-request map gets built by copying the listener's settings and adding the request's own fields, though how the caller builds it still needs a look. CParameterMap avoids that. It shares an immutable listener map through a shared_ptr and holds request values in a separate map. AddRequestValue ignores a name the shared map already has, and Find checks the shared map first, so listener settings keep priority.

Since Handle is a virtual override, the base class and every handler must switch together: file, vector, not-modified, redirect and search-query. The authenticator's two declarations here follow, and FormValue moves to Find, returning nullptr when a name is missing. ReadSearchSettings' listener argument changes as well. A test should pin down three things. A name in both maps resolves to the listener value. A missing name gives an empty form value. A default-constructed map, or one built from a null pointer, behaves as empty.